The sandbox can now use an XMPP server elsewhere as its IM service, but the loopback file store only trusts session tokens that its own loopback IM service issued. With an outside server there is no such service, so a signed-in user's uploads and downloads are refused. The file store should also honour tokens it is told were issued elsewhere, mapped to their user. It should still honour its own service's tokens and refuse anything it was never told of. That keeps attachments working whichever service the sandbox runs.

Today ImLoopbackFileStore is built with a shared ImLoopbackService and leans on it to answer whether a bearer token belongs to someone. The XMPP tests show the cost. They build an ImLoopbackService only so that a file store can exist, then call acceptToken on that service to register the tokens the Prosody server handed out. With the sandbox able to name an outside server through the im.host settings, there is no loopback service to ask. Running one only for token bookkeeping would be a whole IM service standing idle.

So I let the store take a null service and keep its own token-to-user map, filled through an acceptToken on the store itself. With a service present, the store takes its service's tokens and the accepted ones too. Without one, only accepted tokens count. The XMPP fixture then builds the store with nullptr, drops the service member, and registers Alice's and Bob's tokens on the store directly. Whoever hands over the tokens in the sandbox, probably at sign-in against the outside server, still needs a look. So does every place in perform that touches the service, so that a null one is never dereferenced.

The new ImAttachments test should pin the authorization rules as a table of POST uploads to the chatfiles path, with expected statuses. A standalone store answers 401 for no header, an unknown bearer, the accepted token under "Basic", and "Bearer " with nothing after it. It answers 200 for the accepted bearer token. It also answers 401 for a token the loopback service really issued but that this store was never told of. That case comes from signing Alice in through a client and capturing the token from the sign-in observer. The fixture's store, which has a service, answers 200 for both the service's own token and an accepted one, and 401 for a token unknown to both. SCOPED_TRACE with each case name keeps failures readable.